Reading a whole number from a submitted form is written out again and again. The board-writing handlers, the user editor, the board settings pages and the folder tree pages each keep their own copy of a small helper, or inline the same parse, to read fields such as FOLDER_NO, SEL_NO, USER_DISP_DEF, MODE and DISPNO. There should be one shared way to read a form field as a number. Every handler would then use it and parse numbers the same way, and a later change to that parsing would only need to be made once.

In this file a file-local form_number(req, name) returns atol_prefix(req.form.cgi_getvalue(name)). form_choice uses it, j_BORDWRITE uses it for FOLDER_NO, SEL_NO and USER_DISP_DEF, and j_BORDWRITEWR uses it for FOLDER_NO and for SEL_NO, which is clamped with std::max(0L, …). The same helper is copied into the user editor and the folder tree code. The board settings code has its own chosen_folder and calls atol_prefix directly for ADD_MAX and in one_or_two. Nothing is wrong with the parse itself. The problem is the duplication: four places can drift apart.

I give the form object a number(name) member and call it as req.form.number(...) everywhere. That keeps the lookup on the type that owns the fields, beside cgi_getvalue and field. A shared free helper in a common header would also work. The member reads better, though, and avoids another function with a generic name in the plazet namespace. number has to behave exactly like atol_prefix on cgi_getvalue. Missing fields and leading digits followed by junk must give the same values as today. Otherwise sel_no >= 1, which decides between FormKind::kReply and kNew, or the allowed-list match in form_choice, could change meaning. The clamp in j_BORDWRITEWR stays as it is. The user editor's USER_LEVEL still strips trailing spaces before atol_prefix, so it stays a special case.

Alongside this, the duplicated open-form markup in the user and folder-tree code moves to a shared open_input_form. That probably belongs in the same common form code and needs a look where it lands. A test should pin down number() against atol_prefix(cgi_getvalue()) for an absent field, an empty value, a negative value and a value with trailing text. It should also check that a missing SEL_NO still opens a new-thread form in j_BORDWRITE.